On high-DPI screens the main window is laid out in fixed pixel sizes, so its controls, fonts and lines look tiny, and the window may not fit the screen's work area. The whole window should scale with the screen's DPI so it stays readable and fits above the taskbar. The drop-down choice lists in particular need to scale to match everything else.

In create_choice_list, the combo box's item height is set straight from kListFieldHeight and its dropped width straight from kListDropWidth, as raw pixels. Everything else in the window is moving to layout numbers that get scaled to the window's layout DPI. create_child already turns a layout box into pixels, so the combo box's own position comes out scaled. These two messages bypass create_child, though. Left alone, the dropdown would keep its old pixel item height and width while the fonts grow, and the text would be clipped.

I'll wrap both values in scaled(), which uses g_window.layout_dpi. That value has to be set before any control is created, and run_main_window sets it before create_fonts, so it is in place in time. The width is cast to WPARAM, as the message expects.

A test should check that at 96 DPI the values are the same as today, and that at a higher DPI the item height and dropped width grow in proportion to the fonts.